A forged x-KVNMarker field can still get past the renaming in some cases. The client renames any header line that a lenient mail reader would take for its own marker field. Today it only allows for blanks, tabs or a bare CR after the name. Some readers go further. They trim vertical tabs, form feeds and no-break spaces (byte 0xA0) from either side of a field's name, and they take a blank-led first header line as a field. Forged markers written that way pass unrenamed. Every such line should be renamed too, leaving everything else in the line as it was.

Right now isMarkerField checks whether the line starts with MarkerName in any letter case. It then accepts the line only if nothing follows the name, or the next byte is a colon, a blank, a tab or a CR. renameMarker swaps the name for the untrusted name and keeps whatever followed it. renameMarkers runs this check on the whole line and again on each piece after a bare CR. So the match is anchored at byte zero, and only a narrow set of characters counts as trailing white space.

That leaves two holes. A reader that trims '\v', '\f' or 0xA0 after the name reads "x-KVNMarker\v:" as the marker, and we leave it alone. Anything at all in front of the name also defeats the check, because it insists on the name starting the line. A blank-led line normally folds onto the field before it. But when it is the header's first line, a reader takes it as a field of its own, so " x-KVNMarker: [G]" up front passes as a real marker.

I'll put one predicate, isNameSpace, on the set a reader trims: blank, tab, vertical tab, form feed, CR and 0xA0. I'll replace isMarkerField with markerAt, which skips leading such characters and returns the offset where the name starts, or -1 if the line isn't a marker. The trailing check uses the same predicate. renameMarker then takes that offset and keeps the prefix, the untrusted name, and the rest after the name. I could special-case the first header line only, but renameMarkers sees single lines without knowing whether one is first. Renaming a blank-led marker line anywhere is harmless: in a folded continuation the text is just part of the previous field's value, and renaming it changes nothing of what that field means. Returning an offset instead of a bool keeps everything before the name byte for byte, as the rest of the line already is.

Edge cases: a line that is only white space gives an empty name and no match. Since '\r' counts as name space, a leading CR is skipped as well; the per-CR loop already handles the pieces after it. A line with white space but no colon after the name still counts, because it may fold onto the next line.

The spec in the lenient reader's description needs updating, and so does its marker-field extraction, which must trim the wider set on both ends of the name. Otherwise the test oracle misses these forgeries. The tests should cover each of '\v', '\f' and 0xA0 before the colon in a non-first line. They should also cover first-line cases with each kind, plus blank and tab, before the name, and one mixed case with odd letter case. Each should expect the renamed line with its surrounding bytes intact and the real marker still applied.